The command-line tool can start up, accept terms, show messages and report status, but it cannot yet run the commands that need the application-wide lookup caches: providers, sources, libraries, allergens, MS libraries, pre-embedded library data and products. The search and product commands need these caches for the whole run. Each cache should be built when it is first needed and then kept. A database failure while building a cache should end the command with the driver's text and a failure exit code. It should not leave a broken cache behind for the next use.

Today the app class holds the two connections, the language, the central status values and the account. It runs start-up and shut-down, and ShutDown is described as freeing the caches and closing both connections. But nothing on the class owns or hands out cache objects. Code that needs a provider, library or product cache has nothing to ask. The new search and product commands are exactly such code.

I'll have the app class implement the CacheProvider interface. It will override one get-or-build accessor per cache: ProvCache, SrcCache, LibCache, AlrgCache, MsLibCache, LibPreEmbCache and ProdCache. Each cache lives in its own unique_ptr slot. I declare the slots in the order ShutDown frees them, so the intended sequence is readable in the header. Implementing the interface means consumers depend only on CacheProvider and not on the whole app. They can also be tested against a stub provider. The alternative, building caches ad hoc inside each command, would rebuild them per command and scatter the ownership.

The key edge case is a failed build. The accessor must let the database error propagate and leave its slot empty. The next call then retries instead of returning a half-built object. Session::Guard is the catch point: it turns a DbException into an error message and kExitFailed. I also add a private BuildFirstCache, which probably builds one cache eagerly during start-up, and FreeCaches, which ShutDown will call; their bodies still need writing. Tests should cover three things. Repeated accessor calls return the same object. A throwing build leaves the slot null and a later call rebuilds. Shut-down empties the slots in the declared order.